When a reply comes back from the projector, the receive display (RXD), and STATUS when it shows the reply as it arrives, are announced to screen readers piece by piece. A reply that arrives in several reads is spoken as a string of fragments. A reply that never ends in a carriage return is spoken once per byte. I want each reply announced once, with its full text, as soon as it is complete. A reply with no carriage return should be announced once when its receive window ends. Throughout, the accessible name of RXD should still match what it shows, because automation reads it.

Right now every write to RXD on the receive path reaches assistive technology as its own announcement. Announcements are already merged within one event-loop pass. Bytes from the port, though, arrive in separate passes. A "0" followed by a "\r" therefore produces a TextUpdated with " 0 ", then a second NameChanged and a TextInserted at offset 3 with "0 CR ". The listener hears a partial reply and then the rest. With a reply like "01234" that has no carriage return, every byte becomes its own pass and its own announcement. STATUS in CR9 mode echoes the reply as it comes, so it has the same problem.

I want receive-path writes to be held back from assistive technology until the reply is complete, and then told once. There are two obvious alternatives. Announcing only on a carriage return would leave an unterminated reply silent forever. Debouncing every write on a timer would delay replies that are already complete. So I treat a carriage return as the end of the reply. Without one, the end of the receive window ends it. In the new test, nothing is told at 499 ms, and everything is told at 500 ms. Holding must cover only the announcement. The label's accessible name has to follow its text on every byte, so a script that queries RXD mid-reply reads what is on screen.

There are some edge cases. A second reply in the same window, before Timer4 clears the displays, should not re-announce the whole text. It should be a single NameChanged and a TextInserted at offset 8 with "1 CR ", because the first reply's text " 0 0 CR " is 8 characters long. The first reply's completed text " 0 0 CR " comes out as one TextUpdated, ahead of STATUS's " Power ON". When Timer4 clears RXD, the removal should carry the full old text " 0 0 CR 1 CR ". Writes that are not on the receive path, such as TXD and STATUS in the normal flow, keep announcing per pass as before. The constructor and destructor of Form1 are also changing for the port's steady timer and the warning box. Those changes are separate, and I need to make sure the new holding does not leave anything to fire after the form is gone.

The existing once-per-pass test gets an extra "1\r" reply and the new expected sequence. A new test sends "01234" one byte per pass with CR9 set. It checks after each byte that Label12's accessible name equals the RXD text. It checks that no events arrive after 499 ms. It then checks that exactly one NameChanged and one TextUpdated with " 0 1 2 3 4 " arrive for Label12 and then for Label22 at 500 ms.